Every test, fuzz and benchmark program picks its own temporary log folder. Each does it a little differently, and the folders usually stay behind in the temp directory after the run. I want one consistent way to get a per-program temporary folder that is cleaned up when the program exits.

Right now this benchmark's quiet_logging builds "<temp>/hand-dorvane-bench-<pid>" by hand from std::filesystem::temp_directory_path and ::getpid. It calls fs::remove_all on that path first and then hands it to hand::lurvo::set_log_directory_override. Nothing removes the folder afterwards. The other suites repeat the same pattern with small differences: the slcan fuzzer, the korvathhand and motor test helpers, and fennick's local make_temp_dir, which uses mkdtemp. Leftover folders build up, and a reused pid could meet an old folder.

I'll put one helper, hand::testing::temp_dir(stem), in tests/support/temp_dir.hpp. It makes a fresh, unique folder under the stem and removes it at exit, and every caller switches to it. I'd rather not copy remove_all into each site, because that only clears the stale folder before the run and leaves this run's folder behind. In this file the change drops the unistd, filesystem and string includes and the fs alias. A test of the helper should check that two calls with the same stem give distinct folders that exist, and that they are gone after exit.